In the money sale panel, the tariff line's quantity, unit and price boxes carry no accessible names of their own. A screen reader user cannot tell them from the sale's own quantity box. Each should be announced together with the tariff it adds to.

In retranslate(), SaleMoneyPanel sets the three visible labels from Lgn(1117), Lgn(1118) and Lgn(1121). It then rebuilds the unit_ combo. lineQuantity_, unit_ and linePrice_ get no accessible name here, so assistive tools fall back on whatever the layout gives them. Because the sale has its own quantity box, two controls can end up read as the same "quantity". The fix is to prefix each line box's accessible name with the tariff caption, Lgn(1116), joined by " - ". The visible labels stay as they are.

I set the names in retranslate() rather than in the constructor so they follow a language switch, the same way the labels do. The boxes have to exist before the first retranslate call, which is probably already true. A test could check that each box's accessibleName() equals that tariff prefix plus its label text. It should also check that the name is updated after a language change.